Loading the demo is slow, and `--stats` reports a single loading figure that says nothing about where the time or memory goes. That figure is also taken when the loading constructor returns, so it leaves out opening the music and reaching the first scene frame on screen. I want `--stats` to break loading down stage by stage, with wall time, process CPU time and resident memory after each stage, and to count loading up to the first presented scene frame. Loading itself should get faster and leaner, with nothing changing in what gets loaded or which messages appear, or in what order.

Today the `Demo` constructor runs everything in sequence. It starts the loading screen, sleeps 500 ms, opens the data packet, creates the engine, and then reads the texture, model, camera and light lists and builds the scenes. Between steps it draws loading frames and finishes with another 500 ms sleep. `readTextureList` goes through `readList` and calls `TextureManager::loadFile` for each line, so every image is decoded on the main thread one after another. Meanwhile the first 500 ms pause does nothing useful. Each `drawLoadingFrame` calls `drawLoadingCanvas`, which builds a `BitmapFont` from the font file and destroys it again on every single frame. The logo's pixel bytes stay in memory after they have been uploaded to GL. In `main`, the loading figure is taken right after `Demo` is constructed, minus 1000 ms for the pauses.

To make loading faster, I plan to start decoding the texture list's images on worker threads (an `ImageDecodeQueue`) before the first pause, so the pause does work. `readTextureList` then walks the list in order and takes each decoded image. It shows that image's messages first and then registers the texture, which matches what `loadFile` would do. If an image has no prefetched decode, or there is no queue, it falls back to `loadFile`. The prefetch pass reads the list under a `MessageHold` so it reports nothing twice, and the queue is dropped once the texture step ends. I also want to build the loading font once in `startLoadingScreen` and destroy it in a new `finishLoadingScreen`. While the loading screen is up, frames should be drawn single-sampled, since flat shapes and bitmap text gain nothing from multisampling. I'll free the logo's pixel vector after the upload, and return freed allocator memory once loading ends. The platform table therefore needs process CPU time, resident memory, a way to return free memory, and the single-sampled switch.

For the figures, I'll wrap each stage in a `timeStage` helper rather than taking one reading in `main`, because only the constructor knows where the stages begin and end. Loading frames are drawn inside stages, and texture uploads happen inside stages, yet both deserve lines of their own. So `timeStage` takes snapshots of the loading-frame totals and of `engine->uploadTimes` before the work, and subtracts their growth from the stage's figure afterwards. Upload timing probably has to live in `Engine::uploadTexture`, which is where uploads actually happen. Before the Engine stage, `engine` is still null, so the upload share there is zero. The pauses get their own accumulator, and every loading frame adds to its own line and to a frame count.

The time to the first frame belongs in `play`. I'll record how long opening the music takes. I'll also wrap the caller's observer in a small `FirstFrameWatch` that, on the first presented frame only, stores the elapsed time, the resident memory and the counter value. It then forwards every frame to the real observer, which may be null. `main` keeps the start ticks and the ticks at the end of construction. When `firstFrameCounter` is still 0 because no frame was shown, it falls back to the end of loading.

A few other things follow from this. `drawLoadingCanvas` now takes the font as a parameter. The `Demo(NoLoading)` constructor moves out of line, probably because a `unique_ptr` to the incomplete `ImageDecodeQueue` needs its destructor where the type is complete. The header includes `LoadingTimes` and `BitmapFont`.

Tests should check these points. Textures registered with a prefetch queue have the same names, kinds and message order as those registered through `loadFile`, and an image missing from the queue still loads through the fallback. A stage's figure excludes the loading frames and uploads that happen inside it. The first-frame watch records exactly once and passes every frame on, including with a null observer. Each `drawLoadingFrame` call increments the loading-frame count.